When a calculation window gets the focus back, the box the user was in should come back exactly as it was: same caret position, same selection. Today this is only checked for closing the product information window with "&Cerrar" (Alt+C) while the caret sits at the end of the text, which would also pass if the caret were simply moved to the end. Closing that window by its title bar or after its data sheet, clicking a label or blank space, and dismissing "El producto indicado no existe." need the same guarantee, with tests that can tell a kept caret from a moved one.

The current test for the information window opens it from `cmdVerTabla` by a click and by Space, closes it with Alt+C, and checks that the focus lands back on `txtTemperaturaI` or on the button. To check the caret it presses Backspace and expects "20", then types "0" and expects "200". The caret was already at the end of "200", so this passes whether the caret is restored or just placed at the end of the text. It does not pin down what the behaviour promises.

I will first press Left in the box before opening the window, so the caret sits between "20" and "0". After the window closes, typing "7" must give "2070". That only happens if the caret came back where it was and nothing was selected. A Backspace then restores the text, so the second half of the test, which goes Tab onto the button and opens the window with Space, starts from the same state as before.

The window can be closed in more than one way, and each could take a different route back. So I make the test data-driven with a `cierre` column. One row is Alt+C. One clicks the title bar's close button, found by its object name `BotonCerrar1` (where that name comes from is unclear, but it is what the window exposes). The third opens the data sheet with Alt+V, closes its outer window, waits until the information window is active again, and then presses Alt+C. That row needs a PDF fixture, so the test writes `Fichas/a.pdf` with `EscribirPdfPrueba` before it starts. A small lambda holds the closing logic and ends by waiting for `frmInformacion::Instancia()` to be gone. Both halves of the test use it.

Two more situations should leave the box as it was. The first is a mouse click on a label such as `lblTemperaturaI` or on the window's blank space. For blank space I click at x=3, half way down, below the caption and left of every control. I check this in A3 and A6 by typing "114" into `txtCalibre`, pressing Left, clicking, and expecting "1174" after a "7". The second is the "i" button when the product list is empty, which shows "El producto indicado no existe.". A7 reaches that state when a hot fluid narrows the list on leaving the box, so the test has to Tab out and click back in to let that run. A8 opens with an empty list. The test confirms `cboAislamiento` is empty, answers the message with Return through `AlAbrirse`, waits until no modal is left, and then expects the "7" just before the last character.

The helpers' contract is changing alongside these tests. `EntrarEn` now always selects a box's text, and the restore function is described as keeping the caret and the selection. Entering a box as Tab does and giving one back are separate paths: the first selects everything, the second must leave the caret and selection alone. These tests cover the second path. The file-opening tests elsewhere cover the first. If any of the new rows fail, the focus-restore code for that route still needs a look.

The edge cases that matter are timing ones. Window activation and the closing of the modal happen asynchronously, so every check on where the focus came back uses `QTRY_` before any key is typed. A key typed too early could reach the wrong widget and hide the real behaviour.